When the application starts, Qt's remarks made during start-up (for example a warning about the runtime folder) get printed right away. That happens even in runs that end immediately, and it clutters their own output. Qt's complaints about unusable display platforms should still be dropped. Other start-up remarks should appear only once the run goes on. Fatal messages should still come out at once.

Right now CreateApplication installs HoldBackPlatformComplaints while QApplication is built, then restores the previous handler. That handler drops non-fatal, non-critical messages in the platform category. Everything else goes straight to g_previousHandler, so a run that stops right after start-up still prints Qt's unrelated warnings before its own line. I'll keep the platform filter and record every other non-fatal remark instead, together with its type, file, line, function and category. Fatal messages still go through immediately, because the process ends with them. A new PassOnStartUpRemarks call replays the stored remarks through the previous handler, and callers must invoke it once they know the run continues.

Qt may log from a thread of its own during start-up, so the store needs a mutex. The context strings need deep copies, since the pointers Qt hands over may not outlive the call. I have to rebuild the context with null pointers where the originals were null. Tests should pin down the following:
- platform complaints are never replayed
- other remarks are replayed once, in order, and only after the call
- the store is cleared when CreateApplication runs again

I'll also check which callers need the new call.